Two monitor test files each define their own copy of the `Collected` packet-collecting helper, and one copy adds a `udpTo` filter that the other lacks. Tests should share a single definition so the two copies cannot drift apart and new monitor tests can reuse it.

Right now this test file defines an anonymous-namespace `Collected` struct. It holds a `QList<TPacketInfo>` named `records`, and its `handler()` returns a `TPacketEvent` lambda. The lambda checks with `QVERIFY` that it is running on `qApp`'s thread and then appends the packet. The other monitor test carries a near-identical struct that also has `udpTo(port)`, which filters for IP/UDP records by destination port. The duplication is the whole problem. The behaviour is fine.

I'll move the struct into a shared `collected_packets.h` and include it from both tests. I'll drop both local copies rather than keep one as the canonical version. The shared version needs to be the superset, including `udpTo`, and it must keep the main-thread `QVERIFY` so that cross-thread delivery is still caught. One thing to check: `QVERIFY` in a lambda that returns void works only because the lambda returns void, and the header must keep that true. I also need to check that the header pulls in QtTest and the packet types, and that the build picks it up. No new test is needed. The existing tests should keep passing unchanged.